The title screen waits forever when nobody touches it, which leaves a dead screen on a kiosk or an idle machine. After some idle time it should play a self-running attract demo, then return to the title menu. Only real player input should count as activity; releases and stick drift should not.

TitleIntro loops forever: it updates the menu focus, draws the veiled background, fades the title in through titlefade, and leaves only on a menu choice, Back or an exit request. Nothing happens when nobody is at the controls. I plan to keep an idle watch for the length of the loop. When it expires, the loop runs the attract demo, restarts the watch, and sets titlefade to 0.98 so the title comes back almost fully faded in instead of fading in from black again. The demo has to begin a game in exactly the same way NewPlay does. So I am moving the setup of tint, w, h and x out of NewPlay into a shared StartPlay, rather than keeping two copies that could drift apart.

The watch probably compares a counter that input handling increases. The pad test pins this down: a button press adds one to InputActivity, and a release followed by a large stick deflection adds one more. I should still check how key and mouse events feed the same counter.